The installer's header exposes the confirm action and the "..." folder-button action as free functions that take a bare widget and find its controls by name, and it keeps folder data in widget properties. This is fragile and leaks internals. The header should offer only the dialog factory and the entry point, and say what the dialog does.

Right now the header declares defineFrmMain, POTVRDI(QWidget&) and FOLDERZACOPY(QWidget&, const QString& box). These free functions work on a plain QWidget, so they have to look up controls by object name. The source and work folders are stored as dynamic properties under the keys orvSourceFolder and orvWorkFolder. Nothing outside the installer should need to call the two actions. Exposing them only forces that string-keyed coupling.

I'll move both actions into a private QWidget subclass in the source file. It keeps the text boxes, buttons, combo box and checkbox as members, and it holds the SetupFolders by value, so no lookups by name and no property keys are needed. defineFrmMain still returns a unique_ptr<QWidget>, so callers don't change. MAIN still has to create the dialog through it, and that needs a look. The header comment for defineFrmMain takes over the behaviour that is now hidden. A refused folder text keeps the dialog open on its box. Success, failure and Cancel close the window. The "..." button puts the trimmed folder into its box, and cancelling the chooser empties the box, which the member comment keeps. Tests that call POTVRDI or FOLDERZACOPY directly have to drive the dialog through its buttons instead. They should pin down the trimming, the emptying on cancel, and that a refused folder leaves the window open with focus on its box.